The edit panel's history list goes wrong when the history screen has moved the current item to another one. Saving an item's settings, or a clear-all that fails, can leave the list showing the wrong item's sets or none at all. The list should always show the sets of the item named in the edit panel's combo box.

At present cmdHozon_Click refreshes the history list only when PCTM.CurrentItem equals the saved item n. cmdAllClear_Click calls ShowItemHistoryList unconditionally, and that reads from CurrentItem. The history screen also sets CurrentItem, so after the user moves there to 背筋 the edit panel's combo still names 腕立て. Saving 腕立て then skips the refresh. A failed clear-all lists 背筋's sets, of which there are none, even though 腕立て's files are still on disk. The combo is the panel's own notion of the shown item, so I key both paths on cboKoumoku->currentIndex() + 1. Before refreshing I set CurrentItem to match, since ShowItemHistoryList reads it.

For clear-all, the combo index can be -1 or past itemCount(). In that case I clear lstRireki rather than list a stray item. A related risk is the combo's completer turning a typed name into another item's name, which would clear the wrong history, so I drop the completer.

The test sets CurrentItem to 3 and selects the item at index 2. It saves that item as 背筋 and checks the list still holds two entries, the first showing 07時05分09秒. Then it blocks the backup folder and checks that the failed clear-all still lists both sets.